The records table's test suite checks the wrong thing. One test only asserts that the table throws std::out_of_range for cells outside it and for a row count below two. That is defensive detail nobody uses. Nothing checks what the program actually relies on: a fresh table is a header row plus one blank slot, and each name entered fills the last row and adds a new blank slot without disturbing earlier entries. I want a test that pins that behaviour instead.

Right now the records table test file has two tests. One checks that cut rows never come back. The other, RefusesCellsOutsideAndTooFewRows, expects std::out_of_range from Cell(2, 0), Cell(0, -1), SetCell(0, 2, …) and SetRowCount(1), and then checks that the count is still 2. That test describes how the table rejects misuse, not how the game uses it. The name entry's real sequence is never exercised: fill the last row, then grow the table by one. A regression there, such as growing the table clearing or shifting rows, would pass unnoticed.

I'll replace it with a test that starts from a fresh TRecordsTable. It asserts RowCount() is 2 and that every column of row 1 is blank, looping up to TRecordsTable::ColumnCount. Then it plays the name entry's steps twice, using Cyrillic names so non-ASCII text goes through the cells too. Each time it writes the name into column 0 and a time string into column 1 of the slot RowCount() - 1, then calls SetRowCount(RowCount() + 1). Afterwards there must be 4 rows. Rows 1 and 2 must hold the names in entry order, and the time must be intact in row 2. Row 3 must be blank in both columns.

With the exception checks gone, the <stdexcept> include is no longer needed and goes too. I'm not changing whether the table still throws on bad indices. That still needs a look, but this test stops pinning it either way. The cut-rows test stays as it is.